The dialog round-trip test sources have drifted from the project's formatting style. Some lines run past the column limit, and the table of trips in this suite is wrapped by hand in several inconsistent ways. A stray blank line also sits among the includes. The same problems appear in the neighbouring dialog and item-property tests. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise. The wanted outcome is that these test files already match the formatter's output, while every test keeps its name, its data and its behaviour exactly as before.

The file builds a vector of Trip records in Trips(). Each record holds a display name and a Command or Wizard opener, sometimes with a setup lambda for the document and a lambda run on the shown dialog. Some records go on to give a list of exempt control ids with a reason string, a count, and two booleans. Short entries sit on one line. The longer ones, such as the Facebook settings row, the named-string row and the two Wizard(6) contact rows, are hand-wrapped with several fields packed together. The suite naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one very long line. There is also a doubled blank line between the Qt includes and the standard ones.

None of this is a behaviour problem. The cause is that the files were written and edited by hand without being passed through the formatter. The next person to format them would get a large whitespace-only change mixed into whatever they actually meant to do. I want the formatting settled once, on its own, so later changes to these tables stay readable.

I will run the formatter over the affected files rather than hand-tuning them. That way the result is by definition what the tool produces, and it stays stable on a second run. Where a braced initializer does not fit on one line, the tool puts each field on its own line. So the trailing count and booleans like "0, false, true" become separate lines. Where a call's arguments include lambdas that spill over, the tool breaks after the opening parenthesis, as in the Command( rows. I could hand-pack these more compactly, but any layout the tool would rewrite just brings the problem back. The neighbouring files get the same treatment: the long picture-vector and SetPixel expressions, the After template signature, the kInserts table and the anonymous case structs. In the FTP test's formatted output, short template heads also join the declaration line.

The edge cases are in the content that must survive unchanged. The long reason string for control 1018 is made of two adjacent literals. Splitting it across lines must keep both pieces and their order, so the concatenated text stays identical. The comments above rows, such as the one about the Settings button's dialog, must stay attached to their rows. The lambda bodies, including the emit of activated(0) on the combo box, must keep their statements in the same order. The order of the Trips() entries matters most, because tests are parameterised by index into that vector and named from it. Reordering would silently change which test runs under which name.

Beyond the files the formatter touches, nothing else should need to change. No declarations, includes or data move. Only the blank line among the includes disappears. If another test file in the tree is also out of style, it probably belongs in the same sweep, and I should check the rest of the test directory for it.

For verification, the point is that nothing observable moves. The round-trip suites should instantiate the same number of cases with the same generated names, and each should pass or fail exactly as before. The exempt-control reasons should read the same in any failure output. Running the formatter a second time over these files should produce no further edits, which shows the layout is now the settled one.